Several source files do not match the project's automatic formatter, so running it produces unrelated whitespace and include-order churn that clutters reviews of real changes. The code should be brought into line with the formatter's output without any change in behaviour.

In this header, the declaration of RestoreEditorPlacement breaks its parameter list after the first parameter, settings, and puts current and screen together on the next line. The formatter prefers to pack as many parameters onto the first line as fit, and to wrap only screen under them. Elsewhere, the includes are out of sorted order, with tuple placed before QKeyEvent and windows/editor_map.h placed before window_fixture.h. The TCommand enum comments are also aligned to a column too short for the longer DuplicateObject entry.

I will take whatever layout the formatter gives rather than choose my own, so the files stay stable on the next run. The function's signature, types and comment stay the same, so no callers need changes. The include reorder in the other files probably has no effect, since these are independent headers, but that is worth a build to confirm. No new test is needed. A successful build, the existing suite passing, and a clean formatter check show that only layout changed.